CMenu cannot show a popup menu today: code ported from MFC that calls TrackPopupMenu on a CMenu object has nothing to call. Context menus need a CMenu method with MFC's signature that displays the popup for a given owner window.

CMenu already wraps its HMENU in m_hMenu and offers thin wrappers such as DestroyMenu, which calls Detach and then ::DestroyMenu. What is missing is the MFC-style TrackPopupMenu, whose arguments are the flags, the x and y position, an owner CWnd* and an optional rect. Rather than build anything new, I forward straight to ::TrackPopupMenu with m_hMenu, pass 0 for the reserved parameter, and pass the rect through untouched. The parameter is named `ignored` because the Win32 API does not use it. The owner has to become an HWND. If the owner is null I pass nullptr, and otherwise I use GetSafeHwnd so that a CWnd with no window also yields null. That requires including platform/framework/Wnd.h.

The declaration needs to go into the CMenu header, whose location still needs a look. A test should check that the owner's HWND and m_hMenu reach the Win32 call, that a null owner gives a null HWND, and that the return value is passed back unchanged.